The shape-record writers spell the record-type bits and flag masks as bare numbers, such as 3 and 2 for edge kinds and 0x1F for style-change flags. Readers and writers should share named record-type and flag values, so the bit layout stays consistent and readable across encoding and decoding.

In writeEdge, the straight-edge header is written as writeBits(3, 2), with a comment saying "edge, straight". The curved writer uses writeBits(2, 2), and StyleChangeRecord masks with 0x1F. The same layout is now being decoded in a shared record walk, which LazyShape's skipper and the glyph drawer use. So the meanings should live in one set of constants and not in scattered literals. StrightEdgeRecord is the place for the straight-edge value, next to GENERAL_LINE and VERTICAL_LINE, which writeEdge already compares against. I'll use StrightEdgeRecord::STRAIGHT_EDGE here, and the curved record gets CURVED_EDGE.

The bits written must not change: STRAIGHT_EDGE has to equal 3. The constant's definition in the header still needs a check. I'm also adding a short comment on the flag bits that follow the bit count. A general line gets one bit set to 1. Otherwise a 0 is written, then a second bit: 1 for vertical, 0 for horizontal. This matches the decoding that the old glyph reader did. A test should encode a general, a vertical and a horizontal edge and compare the output bytes with the current encoding.